When several server instances run, the upload journal records only the first 8 characters of a caller's session id, so an entry cannot be traced to the instance that served it. Journal entries should show the instance tag together with the shortened session id, the same way the status page will show it.

In Run, the journal's CallOrigin takes call.origin().session.substr(0, 8). Session ids are about to gain an "<instance>." prefix whenever an instance name is configured. A plain eight-character cut would then keep mostly the instance name and drop the random part that tells sessions apart. An id with no prefix would still come out unchanged. The status page has the same substr, so I want one shared rule instead of two copies of an offset. rpc::ShownSessionId from session_table.h keeps everything up to and including the first dot, plus the next 8 characters. With no dot it returns the first 8 characters, as today.

Here that means one include and a single call change. The journal still never stores the full id, since the whole id would let a reader take the session over. A test should check three cases: a tagged id comes out as "<instance>." plus 8 hex characters, an untagged id gives its first 8 characters, and the journal entry's origin carries that shortened form.